Some test helpers and tests wrap single-statement loop and if bodies in braces, while the rest of the test code leaves them bare. Make the style consistent by dropping those braces. Behaviour stays identical; the point is uniform, easier-to-read tests.

RunThreads starts one std::thread per index by running body with that index, then joins every thread. The manual-reset event test has a setter thread that yields until arrived reaches kThreads, then calls event.Set. Each of these loops has exactly one statement in its body, yet all three are braced. Other test files in the same cleanup drop braces in this same case, so I'm aligning this file with them. I'm not reformatting wholesale, because that would churn lines that need no change.

Each loop body is a single statement, so taking off the braces can't change which statements run or in what order. The multi-statement if block in the event test keeps its braces, since it holds the wait loop, Set and a return. No new test is needed. The existing mutex and event tests should still build and pass unchanged, which is the check that nothing shifted.